Reading a voice-conversion file today pulls in the whole file, however large it is. A file that is not regular, such as a FIFO, can also stall the read. Package metadata and the stored folder choice should be read only up to a sensible size, and anything else should be refused at once instead of waited on or loaded.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and then checks with `fstat` that it is a regular file. It reserves memory for the full reported size and reads until EOF. Two things go wrong. Opening a FIFO blocks before the regular-file check ever runs. And nothing bounds the size, so a huge or still-growing METADATA file in a virtual environment is read into memory in full. The caller is the only one who knows what a plausible size is, so I'm making `cap` a required parameter instead of one global limit. I'm also adding an optional `too_large` error for callers that want their own message; without it they get the plain I/O error.

In the implementation, I'll open with `O_NONBLOCK` so a FIFO's open returns immediately and then fails `S_ISREG`. I'll reject a file whose `st_size` exceeds the cap before reserving anything. I'll also check the cap again on every read, because a file can grow after the stat. The boundary is exact: a file exactly at the cap is accepted, one byte over is refused. The callers in the key/setup code need caps: 4 MiB for METADATA and 64 KiB for rvc.json. Tests should cover three cases: a FIFO fails without hanging, a file just over the cap is refused with the supplied error, and a file exactly at the cap reads in full.